The test that checks the lenient number reader ignores the C locale's decimal separator does not really prove it. If no comma-decimal locale is installed, the test quietly falls back to a locale whose decimal point is a period, and it still passes. On Windows it never even asks for a comma locale under a name Windows knows. The test should run under a real decimal-comma locale on every platform, or fail loudly if it can't. The table of plain cases should also cover an exponent with an explicit plus sign.

Right now DecimalPointIsAlwaysAPointWhateverTheCLocale tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it switches to "C.UTF-8" and runs the same expectations: "1.5" reads as 1.5, and "1,5" reads as 1. Under C.UTF-8 the decimal point is a period, so those checks pass whether or not the reader depends on the locale. On a machine without the German locale, which probably includes Windows, where that name is not a valid locale, the test proves nothing. It still reports success.

I want the test to be strict instead of silently skipping itself. I'll pick the locale name per platform: "German_Germany.1252" under _WIN32 and "de_DE.UTF-8" elsewhere. I'll ASSERT_NE that setlocale succeeds, with a message naming the missing locale. I'll also check localeconv()->decimal_point equals ",", so the test confirms its own premise and not just that the call succeeded. I considered GTEST_SKIP when the locale is absent, but a skip is easy to overlook, and it would let the gap come back. The comment will say that Windows has the locale and that tools/deps.sh creates it on Debian. That script still needs a look to confirm it actually generates de_DE.UTF-8, or CI on Linux will start failing. The saved locale is restored at the end as before. A failed ASSERT returns early, but setlocale returned null, so the locale was never changed.

Separately, the table of leading-number cases has "1e3" and "1.5E-1" but no exponent with an explicit plus. I'll add {"1e+3", 1000} after "1e-400", at the end of the table, while "2e+" reads as 2. That pins that a signed exponent with digits is consumed, while a dangling sign is not.